Asking to revert a commit, or to compare two branches, sets a request on the workspace view, but nothing in the window answers it. No sheet appears, so the user cannot preview a revert and confirm it, or look at a branch comparison and merge from it. The view should open the right sheet while such a request is set and close it when the request is cleared. Dismissing the sheet should clear the request. A merge from the comparison that stops with conflicts, or is left for later, should carry on in the merge resolver.

The view already has a pattern for model-driven sheets. The clone sheet is opened in showCloneSheet in answer to showCloneSheetChanged, and on finish it clears the model flag through setShowCloneSheet(false). The revert target and the comparison request are different. They are state on the view itself, with revertTargetChanged and comparisonRequestChanged signals and setRevertTarget and setComparisonRequest setters. Nothing listens to those signals, so setting them has no visible effect. I will connect each signal to a new slot, showRevertSheet and showComparisonSheet, declared privately next to showCloneSheet.

Each slot handles both directions. When the request is empty and a sheet is open, the slot closes it with done(QDialog::Rejected). That close emits finished, and the finished handler calls the setter with nullopt, which signals back into the same slot. To keep that from looping, I first swap the pointer to null with std::exchange. The re-entered call then finds no sheet and returns. When a request is set and a sheet already exists, the slot returns without building a second one. Otherwise it builds the sheet, sets WA_DeleteOnClose, connects finished so the pointer is cleared and the request reset, and opens it as a window-modal sheet with open() rather than exec().

I hold the sheets in QPointer members, as cloneSheet_ is held. A sheet deleted on close then nulls itself, and the view never keeps a dangling pointer. The sheets do not reach into the model. The revert sheet gets the target's repository and commit, plus a callback that forwards a Git::RevertPreview and a completion handler to model_.revert. The comparison sheet gets the request and a small set of designated-initializer callbacks. The merge callback forwards to model_.mergeComparedBranch, and the resolve callback calls the view's existing resolveMerge with the Git::BranchComparison. Keeping the sheets free of the Workspace keeps them testable and matches how the view already hands out actions. The file needs includes for both sheet headers, and the header needs forward declarations.

Some edge cases need care. Dismissing the sheet must clear the request, or the next identical request might not emit a change and the sheet would never open again. A resolve that hands off to the resolver is meant to replace the comparison sheet. Whether the sheet itself closes before resolveMerge runs is worth checking in BranchComparisonSheet. The signatures expected by the RevertCommitSheet and BranchComparisonSheet constructors, and the completion callback type, still need a look against their headers.

Tests should pin down four things. Setting the revert target opens exactly one sheet, even if the signal fires twice. Clearing the target closes the sheet and leaves revertSheet_ null without recursing. Rejecting the sheet resets the target to nullopt. The comparison sheet should behave the same way, and invoking its resolve action should reach resolveMerge with the compared branches.